The master-file reader prints "READ ERRROR in xd.mas", "valence elctrons" and "successfull". These look like typos that someone will tidy up, but runs are compared against reference output. Anyone reading the code should see that this text must stay exactly as it is.

In readMas, a CELL line that fails to parse is reported with "READ ERRROR in xd.mas". The scatterer loop prints "valence elctrons" for each atom type, and the end of the read prints "Reading xd.mas was successfull!" to stderr. These spellings match the reference output that every run is checked against. Nothing in the code says so, though. A well-meaning spelling fix would quietly change the output, and the comparison would no longer match.

I won't correct the strings and regenerate the references. Instead, I'll leave the text untouched and add a short comment above each call stating that the wording comes from the reference output. That leaves runtime behaviour unchanged. The parameter-file reader has the same hazard with its readError message, the "test<>axisstr=" line, and prompts that name example paths, so those get matching comments too. Any test should check that the printed strings still match the reference byte for byte.